When rivuva-shred is given a folder that holds a FIFO, it only says that one entry in the folder could not be erased. It never says which entry. Each refused entry should get its own failure line naming its full path and the reason, followed by the folder summary, so the user knows what was left behind.

Today a folder walk that meets a FIFO at folder/a/pipe writes only the folder line: "rivuva-shred: FOLDER: 1 entry in it could not be erased; the folder is left in place". The exit status is kExitSomeFailed. The pipe survives, and the regular file beside it, a/one, is erased. Per-entry outcomes are probably counted during the walk and then dropped. I am moving reporting into a shared TReportLines carried in TRunContext, so ErasePath and the folder walk both report every failure through context.lines. That way a refused entry is written at the moment it is refused, and there is no list to keep and print afterwards.

The test should pin the exact stderr text and its order. First comes the entry line, "rivuva-shred: FOLDER/a/pipe: not a regular file (device, FIFO or socket); left as it is". The unchanged folder summary comes after it, because the folder's fate is known only once the walk ends. The test should also keep checking that the exit status is still kExitSomeFailed, that the FIFO still exists, and that a/one is gone. Names now go through Printable, but this path has no control characters, so the expected text needs no escapes.